The main frame holds every stock-related dialog pointer and the stock-profit sheet widgets itself, for example FrmCK, FrmCKDB and comckkc. That makes the frame class very large and hard to maintain. We want these stock dialogs and the profit sheet grouped into their own units that the frame owns and exposes. Behaviour must not change: permission refusals, refreshing the warehouse lists, and reopening the same register window should all work as they do now.

Right now the tests reach straight into the frame for stock state. The warehouse-register test checks that frame.FrmCK stays null when the user lacks the right, and that it exists after SBCKGL is clicked. It also collects the warehouse combo boxes, including frame.comckkc, and checks that the N29 menu item gives back the same TFrmCK instance. The transfer test checks frame.FrmCKDB, which is created together with the window. All of this state sits directly on the frame, and that is the bloat I want to remove.

I am moving the stock dialogs into a separately owned object, reached as frame.stockDialogs, and the profit-sheet widgets into frame.stockProfitSheet. I could add forwarding accessors on the frame so the tests stay as they are. But that keeps the frame's surface just as wide, so I update the call sites to go through the owned objects. The tests then need the stockdialogs and stockprofitsheet headers included so the member types are complete where they are dereferenced.

The assertions themselves stay the same. FrmCK must still be null after a refused click. The combo box comckkc, now on the profit sheet, must still be refreshed with the same warehouse list when the register closes. The menu item must still return the identical FrmCK pointer rather than create a new one. FrmCKDB must still be built eagerly with the window. stockDialogs and stockProfitSheet probably have to be created in the frame constructor, before anything reads them. Other code that uses the old members still needs checking.